Firmware image validation currently needs the whole image handed to the validator as one contiguous buffer. For large images this is wasteful. Validators should be able to check an image of a given length by pulling its bytes through a reader, and a validator's failure should still reach the caller.

Today the Validator interface has one entry point, validate(const std::uint8_t*, std::size_t). FirmwareImage calls it with the full file contents in memory. The test for whole-file checking, ChecksTheWholeFileAndPassesTheCheckersFailureOn, expects that call with bytes.size() and compares the buffer it receives. I want a second overload, validate(std::uint64_t length, const Reader&). With it, FirmwareImage can report the total length and let the validator read the bytes into its own storage. The existing pointer overload probably stays for callers that already hold a buffer. I still need to check how FirmwareImage and each concrete validator use it.

The mock has to gain the new overload as well, or it won't compile against the interface. The test should expect the reader-based call with the file's size. Its action reads that many bytes into a vector, checks that they match the file exactly, then throws HostException("unit refused"). That fixes two things: the reader delivers the whole file, and the validator's exception still propagates out of the FirmwareImage constructor.